Drawing a fibre stress or strain diagram of a large model uses far more memory than it should. While the faces are being made, the fibre result table is still held alongside the value blocks and the new face, corner and block arrays. Then, while the display list takes the faces into its buffers, every face record stays resident until the end, even though the list never reads it again. On big sections this peak can exhaust memory. I want the table to be dropped as soon as its values are copied, and the face data the list has already taken to be given back as drawing goes on, with no change to what is drawn.

Today `BuildFiberFaces` fills the value blocks inside the per-block walk. For each solid block it reads rows `s + k` from `fiberTable` into `m_aValueBlocks` at `run + k`, where `run` equals `s`, and only then makes that block's faces. So the table has to live until the last face exists, and `ReserveLines`/`ReserveFaces` claim their room while the table is still held. Because `run` equals `s`, the table row of a fibre is also its value slot. That means the copy does not need the block walk at all.

I will therefore copy every row up to `min(rows, slots)` into the value blocks first, just after they are filled with `kNoValue`. Then I clear the local `fiberTable` pointer and call a new optional callback, so the caller can free the table before the faces reserve their room. The per-block copy goes away. The header should say that the table is not read after the callback. The caller, probably `QmView::RenderScene` for the fibre modes, needs a look to pass a callback that frees the table. I write the values through `from`, which is probably the start of the fibre value blocks. I should confirm that it matches what the old `m_aValueBlocks.data()` offset addressed.

The second part is the faces themselves. A compiled fibre list holds its faces for good. Once the staging buffer has drawn and everything is in buffers, the records before the first face still to be taken are dead. I do not want to shrink or reallocate the vectors, because indices and `FreeFaces` rely on them staying put. So I give pages back with `plat::DropPages`, which leaves the arrays in place, and dropped pages read as zeros. A zeroed face has no corners and no sides, and the view must treat it that way; it marks such faces `kFaceWithoutOutline`.

Faces do not read their corners and blocks in order, so dropping corners up to a face index is wrong. `PrepareFaceRelease` walks the faces backwards once and records, at each stretch start, the lowest corner slot and value block that any face from there to the end reads. `ReleaseFacesBefore(next)` rounds `next` down to its stretch start, or to the end when `next` reaches `m_nFaces`. It drops faces and face blocks up to that point, corners below the recorded minimum, and values below the recorded block times `m_nBlockValues`. It works in stretches of `kReleaseStep` faces so the work stays coarse. The tables have `nf / kReleaseStep + 2` entries, preset to the max value. The entry past the last stretch, used when the end is reached, is never written, so everything goes. Value blocks are skipped when `m_nBlockValues == kValueBlock`, because an element's blocks also colour its line items. If the tables cannot be allocated I catch `bad_alloc` and leave them empty, and each call then returns without giving anything back. `m_nFaces` is clamped to the array size everywhere. `m_nFacesReleased` keeps calls monotonic, and `FreeFaces` resets the tables. `PrepareFaceRelease` also stops warming, since a warmer touching dropped pages would fault them back in.

In the view, release must stop at the first face not yet placed in a buffer. Runs of equal values let it make each colour code once, which is a side improvement there.

The test builds a frame whose section block has 130 rows and columns, so the faces exceed three stretches. It snapshots every face's corners and shown value, then releases at half a stretch, just past one, just past three, and at the end. Every face from the kept stretch on must be unchanged. Once a stretch has gone, face 0 must read zero corners.